The skin generator only draws each picture at one logical pixel per device pixel. On high-DPI screens the program then has to upscale those bitmaps, and the window chrome, buttons and icons look blurry. I want the tool to also emit the pictures at a chosen set of device pixel ratios, such as 150% or 200%, alongside the normal ones, and to list them in the Qt resource file so the program can pick the right set at runtime. The existing 1x output, sounds, contact sheet and previews should stay as they are.

Today main parses --out, --qrc and --previews, builds one SkinGenerator and walks AllSkinEntries. Each picture it draws must come out exactly e.width by e.height. It writes the pictures, synthesises the sounds, optionally builds previews, and WriteQrc maps every id to :/skin/<id>.png. Everything assumes a ratio of 1, so there is no way to produce sharper bitmaps for high-DPI screens.

The drawing helpers are where scale has to live. I am giving the paint module a global scale set with SetScale. With it, Canvas allocates DevicePixels(w, scale) by DevicePixels(h, scale) and sets its devicePixelRatio, so painters keep drawing in logical coordinates. SoftShadow's blur radius and Crop then work in device pixels. Because the scale is a process-wide global and the drawings cache their bases, two ratios cannot safely be drawn one after another in the same process: the cached base of the first scale would leak into the second. Resetting every cache is one option, but I don't want to chase each cache down. I would rather run each extra ratio in a fresh process. So --scales P,P,... starts one QProcess per percentage, running this same executable with --out DIR/<P> --scale P/100. The processes run alongside the 1x pass, which also saves wall time. Children forward their channels so their errors reach the terminal.

A child run with --scale S draws only the pictures and then exits, returning 0 or 1 by its failures. The check is scale != 1. Sounds, the contact sheet, previews and the qrc are the parent's job. The size check has to change as well. A picture is right when its width and height equal DevicePixels of the table's logical size at this scale and its devicePixelRatio equals scale. The error message reports both pairs with their ratios. DevicePixels takes the ceiling with a small epsilon subtracted, so 1.5 times an even width doesn't round up through floating-point noise.

Validation matters because percentages become folder names and resource paths. Each entry must parse to an integer above 100 and at most 400, and must print back as exactly the same text. That rules out "150.0", "0150" or "+150", which would produce odd folder names. 100 itself is refused because it duplicates the base set. The single --scale must be between 1 and 4 inclusive. An empty list after splitting on commas with SkipEmptyParts just means no extra ratios.

Before writing the qrc, the parent waits on each child with waitForFinished(-1). It counts a crash, a non-normal exit or a nonzero code as a failure, so a broken high-DPI set is never silently listed. WriteQrc now takes the scale list and emits one file entry per id for the base folder and then for each <P>/ prefix, aliasing them as :/skin/<P>/<id>.png. The sounds section is unchanged. The loading side of the program will still need a look so it picks these folders by screen ratio.

A test should run the tool with --scales 150,200 and check a few things. Every DIR/150 and DIR/200 png should be ceil(w*1.5) and w*2 pixels wide. The qrc should list all three sets. A bad list like 100 or 150.0 should yield the usage exit code of 2. It should also check that a button cropped from a background lines up at 150%, since Crop rounds origins with qRound.